On a dark desktop the assembler editors can hardly be read. They take their background and plain text from the desktop palette, but the syntax colours, the caret line, the line highlight and the gutter are all fixed for white paper. Dark blue mnemonics, grey comments and a light gutter sit on a black editor, and some tokens almost vanish. The editors should use colours that read well on either kind of desktop. If the desktop switches between light and dark while the program runs, every editor should follow at once, the main window's source editor included.

Right now the editor source file builds each token's format in one switch. Every kind gets a fixed RGB value chosen for white paper, such as 0x0000A0 bold for mnemonics and 0x707070 italic for comments. Beside it sit constants for the caret line, the gutter mark and the name-use highlight. PaintGutter fills with 0xF0F0F0 and draws numbers in black or grey. None of this looks at the palette, so a dark theme puts dark ink on dark paper.

I want the looks in this shared style header as data, one set for light and one for dark. Each set holds the gutter colours, caret line, line highlight, mark and a TokenLook per SyntaxKind, looked up through Token(kind). CurrentColours() picks the set from the application palette at the moment it is asked. IsDark compares the window colour with the text colour, so no name of a theme has to be known. Each set also records a reference paper and ink. For the dark set that means the lightest background and dimmest text a dark desktop is likely to have, so the colours can be checked against the worst case and not against pure black. I'll add a WCAG ContrastRatio helper for that check. A test can then require every token to read on its set's paper, and the same helper is available to code that needs it.

Reading the palette when painting isn't enough, because the editors also cache formats and need to recolour. Qt passes palette-change events to the application and its windows, and down to their widgets. It does not pass them below a widget that has its own style sheet, and the main window's source editor lives under one. So I'll add a single application-owned event filter, PaletteWatch, which emits Changed when the application palette changes. AsmEditor connects to it, clears shown_, restarts its refresh timer and repaints the gutter. The fault and warning marks stay fixed because they should read on either set. The name-use colour becomes a translucent grey so it works on both.

The tests should check that every colour meets a contrast floor against its set's paper, gutter and highlights. They should also check that a dark palette makes the editor actually draw with the dark set, gutter included, which is best done by grabbing pixels after the event loop runs.